The prefetch runner tests are slow under the sanitizers. Their sparse image puts a few hundred MiB of real data into tens of GiB: 64 MiB at the start, 40 MiB near 3 GiB, 10 MiB across the first segment's end, and 32 MiB runs every 3 GiB after that. The tests fetch, write and compare every one of those bytes, so sanitizer runs drag on. The tests should still cover the same boundaries (the first segment, the run that straddles its end, holes, runs past the segment, recycling) with only a few tens of MiB of data, so they stay quick and reliable.

Right now makeImage in PrefetchRunnerTest writes 64 MiB at offset 0 and 40 MiB at 3 GiB plus 12345. It writes 10 MiB starting 5 MiB before 10 GiB, so the run straddles the first segment's end. Then a loop from 11 GiB adds a 32 MiB run every 3 GiB while the run still fits with room to spare. The tests read back whole runs through readChecked. With the sanitizers on, every byte is fetched, written and compared, and the size of the data, not the address space, decides how long a run takes. The boundaries are the point of the test. The large run sizes add nothing to it.

My plan is to keep the image size and the run offsets, apart from the straddling run's start, and shrink the run lengths. Keeping the offsets preserves everything that depends on position: the 10 GiB segment boundary, the unaligned start at 3 GiB plus 12345, the hole at 6 GiB, and the later runs at 11 GiB plus 4096 times 7, which the recycling test reads back. I considered a smaller image, but shrinking the address space would change how segments split. Shrinking the data alone keeps that split.

Two lengths appear in many places: the first run and the repeated later run. I'll make them named constants, kFirstRun at 8 MiB and kLaterRun at 4 MiB, so the image and the assertions can't drift apart. The 3 GiB run becomes 5 MiB. The straddling run becomes 6 MiB starting 3 MiB before 10 GiB, so it still crosses the boundary by the same amount on each side. The loop condition has to follow the new length. It checks at plus kLaterRun plus MiB against size, which keeps a MiB of margin where the old 40-versus-32 check kept 8 MiB.

Several assertions depend on these sizes. The barrier test reads the first run and the 3 GiB run by their new lengths. Its allocated-space bound drops from 400 MiB to 64 MiB. The total data is now about 19 MiB plus 4 MiB per later run, so a 24 GiB image stays well under 64 MiB, while a file that filled its holes would still be far above it. In the short-space test the old recycling threshold was 64 MiB freed, which no longer fits 4 MiB runs. I'll require more than two later runs' worth to be given back, 2 * kLaterRun, and note that at least two of the four runs past the segment qualify. I should check that the image size that test uses really gives four later runs. The concurrent-reader test picks random offsets within the first run and waits for the whole first run, so it switches to kFirstRun.

One edge case: the short-space test still reads 1 MiB at 11 GiB plus 4096 times 7 and expects it to be missing after recycling. That read lies inside a 4 MiB run, so it stays valid. The reader thread reads up to 20000 bytes from a random offset below kFirstRun, which can run past the end of the first run into the hole that follows. The same was true at 64 MiB, so the behaviour doesn't change.

With these changes the tests should still show that the barrier releases once the first segment is in. Reads should match the image across holes, the straddling run and the later runs. Space should be recycled and refetched, and concurrent readers should never see zeros for data, all with roughly an order of magnitude less data.